xmrender and xmplay have no way to report which version they are, which makes bug reports and packaging checks guesswork. Both should accept --version, print the program name and the project's version on one line to standard output, and exit successfully.

Today the shared argument parser, cli::parse, knows only -h/--help. It returns args_help as soon as it meets either one, even with other arguments around it, and it stops treating arguments as options after "--". Anything else that starts with a dash is either a known option or an error. I want --version handled the same way as help: the parser returns a new result as soon as it sees the flag, and only while options are still live. That way "--", then "--version", still names an input file. Each main prints a line built from one helper and exits 0. The version text comes from QUILLON_VERSION_STRING in quillon/version.h, so it never drifts from the project's version. Both usage texts also need a line describing the flag.

The render test should run "in.xm --version --loud" and check three things: exit 0, stdout exactly "xmrender " plus the version and a newline, and an empty stderr. Including the unknown --loud proves the flag wins over the bad argument. The args tests should cover "a --version" returning the version result, and "-- --version b" parsing cleanly with input "--version".